The writers fuzz harness only builds and runs on Linux-like systems. It writes its scratch output into /dev/shm and uses POSIX calls for the process id and file removal, so it fails on Windows and on systems without /dev/shm. It should run anywhere the project builds, still using one scratch file per process so parallel runs don't collide.

Right now scratch_path() builds "/dev/shm/writers_fuzz." plus getpid(), and LLVMFuzzerTestOneInput ends by calling unlink on that path. Both depend on unistd.h, and the /dev/shm folder exists only on some systems. The per-process suffix matters: plain and sanitized builds, and libFuzzer's jobs, may run side by side, and without it they would write into each other's file. I want to keep that property and drop the platform assumptions.

I'll take the folder from std::filesystem::temp_directory_path(). That resolves to something sensible on every platform, though it is probably disk-backed rather than memory-backed, which is acceptable for a scratch file. The pid comes from a small process_id() helper that calls _getpid from process.h on Windows and getpid elsewhere, with the includes switched the same way. For cleanup, std::filesystem::remove with an error_code replaces unlink. This keeps the old behaviour of quietly ignoring failure, and the non-throwing overload avoids an exception escaping the fuzz entry point if removal fails. The header comment needs updating to describe the new location. The build files probably need a look too, in case the target is currently restricted to Linux. A test should confirm the harness builds and runs on Windows and that the file is removed after each input.